When a user undoes a clean while a moved file is still being written, for example a download still running after it was moved to another file system, that file must stay whole where it is now. It must also stay in the clean's record, so a later undo puts it back once writing ends. The tests do not yet cover this.

The test aFileBeingWrittenStays covers only the clean half today. A file being written stays put and counts as in use, and a later clean moves it. Nothing checks undo in the same situation. Across file systems, undo has to copy the file back and then remove the moved one. The settle step removes the source when it is unchanged since the journal entry, and it does not ask whether anything still writes it. I plan to gate that removal on platform::writersOf. I also see that loadMoves clears movesOnDisk before it reads. A failed read then loses the moves for good, and recovery could mark the entry undone with nothing to prove it. Both need fixing alongside.

I am extending the test rather than writing a new one, because it already has a cleaned file on the far file system. The test opens the moved setup.iso with O_WRONLY | O_APPEND and calls undo. It expects Status::undone(0, 1, 1), and lastClean()->moves still holding one move. It then closes the descriptor, undoes again, and expects undone(1, 0). I should check that the headers for ::open and ::close are already included. The test still skips when /dev/shm and the temporary folder share a file system.